The text-drawing host code manages SDL_ttf fonts and rendered glyph surfaces by hand. Every place that opens a font or renders a string has to remember to close or free it on each way out, including failure paths, and the shutdown code has to walk the face table closing fonts one by one. That is easy to get wrong as the code grows. Fonts and rendered surfaces should be released automatically when they are dropped, on success and on error alike. Shutdown must still close every font before SDL_ttf and fontconfig are shut down, and behaviour should otherwise stay the same.

Today each open face in the face table holds a raw TTF_Font pointer. FaceTable's destructor closes them in a loop, then calls TTF_Quit if SDL_ttf was initialised, then FcFini. OpenSized opens a font at the requested pixel height. If a separate average width is asked for, it measures the natural average width and resets the size with a horizontal DPI. When TTF_SetFontSizeDPI fails, it has to close the font itself before returning null. HostRenderText renders with TTF_RenderUTF8_Solid, copies the 8-bit indices into the mask as zero or non-zero, and frees the surface at the end. All of this works, but the cleanup depends on each exit path being written correctly, and the next early return added to HostRenderText would leak a surface.

The same clean-up is going on in the other SDL code: the renderer, textures and pixel format, the game controller and joystick, and the window icon surface. They now take owning handles from a shared sdl_handles.h header. I want the font code to use the same header's font and surface handles, FontPtr and SurfacePtr, and not a private wrapper. That way one set of deleters covers the whole platform layer. These are probably unique_ptr-style types whose deleters call TTF_CloseFont and SDL_FreeSurface; I need to confirm that in the header before relying on it.

The order of destruction is the subtle part. If OpenFace owns its font, the faces vector would normally be destroyed after the destructor body runs, which is after TTF_Quit and FcFini. Closing a font after SDL_ttf has quit is wrong. So the destructor explicitly clears faces first and keeps the TTF_Quit and FcFini calls after it. That keeps the old order with no loop. Swapping the vector out or relying on member order would be less obvious than one clear() call.

OpenSized returns the owning handle. Each early return then hands the font back to the caller as it is: the early returns for an unopened font or no requested width, and the early return when the natural width is zero or less. On DPI failure, returning nullptr yields an empty handle while the local one closes the font. The DPI arithmetic and its clamp to at least 1 stay as they are. In HostOpenFace the style bits are still set through .get() before the face is stored, and the handle is moved into the pushed OpenFace, so I need to include <utility>. Moving an owning member makes OpenFace move-only. That is fine for a vector, which moves elements when it grows. The handle returned is still the index plus one, and the lookup for an identical face that is already open is unchanged.

In HostRenderText the surface becomes a SurfacePtr, so the explicit free goes and any later early return stays clean. The bounds check on the face index, the empty-text check, and the mask fill loop stay the same. The font is passed with .get(). I should search for any other code that reads OpenFace::font as a raw pointer; each such use needs .get().

A test should open a face, open it again with the same name, height, width and style and get the same handle back, and open it with different sizes to get new handles. It should render a string and check that the mask size matches the reported width and height, with set and clear pixels. Under a leak checker it should also show that a failed sizing or render leaves nothing open. It should show that process exit closes fonts before SDL_ttf quits, with no crash or sanitizer report at shutdown.